When a write happens within a single second, the backup list shows the "before" copy as newer than the "after" copy of that same write. The list should be strictly newest first, because a write keeps its "before" copy first and its "after" copy second.

`Newer` builds a key from the backup time and the copy number. On a tie it falls back to comparing filenames in descending order. A "before" and an "after" copy from the same second and the same copy number differ only by "_before" versus "_after" in the name. "b" sorts after "a", so the "before" copy wins and is listed as newer, which is backwards. I could flip the filename comparison, but that would only be right by accident of spelling. Instead I put whether the kind is `BackupKind::After` into the key itself, ranked after the copy number and ahead of the filename. The filename stays last so the order is still total.

The copy number has to outrank the kind. The second write's "before_2" is newer than the first write's plain "after", and the key respects that. I'll fold everything into one tuple so there is a single comparison, and add a comment saying how copies within a second come about.

The test should keep two writes in one second, giving before, after, before_2 and after_2, and check that they are listed in exactly the reverse order. `KeepWrittenBackup` now takes an image span, so its callers probably need a look.